The Windows compatibility header provides font weights and quality constants, but it has none of the format flags that text-drawing calls take. Code that aligns, centers, measures or leaves text unclipped therefore cannot build against it. It should accept the standard format flags, with their usual Windows values.

The header already declares Win32-style constants such as FW_NORMAL, FW_BOLD and ANTIALIASED_QUALITY as constexpr values, along with structs like BITMAP. Nothing covers the DT_* format flags that a DrawText-style call takes. Callers that ask for centered, right-aligned, single-line or unclipped text, or that measure text with DT_CALCRECT, probably fail to compile or fall back to bare numbers. I will add the flags as constexpr DWORD next to the font constants, in the same style. I prefer that to macros, so they have a type and match their neighbours.

The values must equal the real Windows ones, because callers OR them together and a text-drawing routine probably decodes the bits. DT_TOP and DT_LEFT are both zero on purpose; they are the defaults, not a mistake. I still need to check that the drawing routine reads DT_CALCRECT, DT_VCENTER and DT_BOTTOM. A test should fix each numeric value and check that common combinations decode correctly.